The window code still calls the shared window registry "forms". The type is WindowRegistry and everything it holds is a window, yet every window constructor takes a parameter named `forms` and reaches the registry through a `forms()` accessor. The rail resistance calculator, the other calculators, the main, results and curve windows all read this way. A newcomer has to learn that "forms" means "the window registry". I want one name used throughout: the registry should be called windows wherever window code touches it. Behaviour must not change at all.

Right now `RailResistanceCalculator` takes a `WindowRegistry& forms`, passes it to `ProgramWindow`, and later uses the inherited `forms()` accessor two ways. It reads the main window's rail length, initial resistance and maximum resistance through `forms().get<MainWindow>().readTyped(...)`. It also hands the registry to `MainWindow::forWriting`, which shows the main window if it is hidden and then writes back. The accessor's name doesn't match its type or what it returns, and the same mismatch runs through `MainWindow`, `ResultsWindow`, the three calculators and the curve windows.

I'll rename the constructor parameter and the accessor together, and do it in every window at once. Leaving a `forms()` forwarder in place as an alias would be gentler, but it would keep two names for one thing, and the whole point is to have a single name. Because this is a rename, I must change the accessor's declaration on `ProgramWindow` too. I also need to check `CurveWindow`'s constructor and the window headers, whose parameter names probably still say `forms`. `MainWindow::forWriting` and `MainWindow::showSweep`, which constructs a `ParameterSweepWindow` from the registry, must follow as well.

Nothing about behaviour moves. The lambdas capture `this` and call the accessor at call time, exactly as before. `forWriting` still gets the main window and shows it only when it is not visible. The maximum- and initial-resistance calculations still take their inputs lazily. There are no edge cases beyond the build itself: a missed call site fails to compile, so the compiler finds any `forms()` I overlook. A final search for the old identifier across the window sources should confirm none is left. The existing tests should pass unchanged; no new test is needed for a rename.